Saved results that a Windows editor wrote as "Unicode" (UTF-16 with a byte-order mark) are read as garbage today. Binary files are also read as text full of substitutes. UTF-16 files should be read correctly. Files that are not text should be refused with a message naming the file. Saving a result again should keep the encoding it was found in, so no character is lost.

Today readSavedResult reads the whole file and handles only a few cases. If the file starts with the UTF-8 mark, it is decoded as UTF-8. Otherwise it is decoded as strict windows-31j, then strict UTF-8, and as a last resort as code page 932 with substitutes. A UTF-16 file fails both strict decodes, so it lands in the cp932 fallback and becomes mojibake. A picture or archive ends up there too. The caller also gets no signal of which encoding won, so a later save cannot write UTF-8 back and probably falls to Shift-JIS, breaking characters such as 鷗 or 𠮷.

I'll factor the decision into one place that returns the text together with its encoding, and keep readSavedResult as a thin wrapper over it. UTF-16 is detected only by its mark (FF FE or FE FF) and decoded with QStringDecoder. The result is reported as UTF-8, since Shift-JIS can't hold everything UTF-16 can. A decode error or an embedded NUL throws a Failure. Outside UTF-16 and UTF-8 with its mark, any NUL byte means the file is not text, because neither cp932 nor UTF-8 uses NUL inside a character. I'll also add an encodingOf helper that falls back for a missing, empty or unreadable file, so callers can pick the save encoding quietly.

Tests should pin down the encoding for each existing row. They should also cover UTF-16 LE with a surrogate pair and CR LF, UTF-16 BE with a bare LF, and a refusal case.